Two hostile-input gaps need closing. First, finding a site's feeds from its page still hands the body to the HTML parser. In the body the parser can rebuild formatting elements left open in every paragraph, or nest without bound, and feed links belong in the head anyway. Discovery should read only the head. Second, the icon header check can be fooled by a JPEG whose extra scans sit behind bytes where a marker must stand. A real decoder skips those bytes as junk and decodes the scans, so such an image must be refused.

The icon check walks a JPEG's segments and counts scans. An image with one scan more than the fixture allows is already refused. The gap is a byte pair such as FF 00 sitting where a marker must stand. The walk probably treats it like any marker with a length and jumps over the length it reads. A test fixture can make that length 0x0101, so the jump lands exactly on the end-of-image marker and seventeen copies of a scan go uncounted. A decoder resyncs on the next real marker and reads every one of them. The fix belongs in the size walk: anything below 0xC0 other than the length-free 0x01 is not a marker there, and the image should be rejected. In this test file I add that "hidden" image to the cases table as not acceptable. I also compact the table into two columns so the new entry fits without a long list.

For feed discovery, ParsedLength today is just MarkupDepth::Cut. It cuts where the estimated depth passes kMaxDepth, at the kMaxTags-th start tag, or at kMaxPageBytes. That bounds nesting, but it cannot see the parser reconstructing active formatting elements. Consider a div with 250 unclosed bold tags followed by tens of thousands of paragraphs: the text looks shallow, yet the parser repeats the reconstruction in every paragraph.

The depth estimate could be made smarter, but that means modelling the adoption agency in text. Feed links are head content, so it is simpler and more robust to find where the parser would leave the head. ParsedLength then becomes the minimum of that head length and the existing depth cut, so the byte, tag and depth bounds still apply inside a pathological head.

The head scanner must agree with the parser closely enough not to cut early or late. It must cover quoted attribute values containing '>'. An unquoted value with an apostrophe, as in content=it's, does not start a quote. It must also handle the abrupt comment closes "<!-->" and "<!--->", a comment closed by "--!>", raw-text elements such as style and title, and an end tag carrying attributes. Where a comment, quoted value or script never ends, the safe answer is to stop right after the opening head tag rather than guess. An explicit </head> ends the head before that tag. The head also needs its own byte cap: a link that starts past the cap is not included.

The new PageHead test pins each of those cases. Every head is followed by a "<div>" and 100000 filler bytes, so the expected length is either the whole head or the stated shorter offset. A separate check covers a head of kMaxBytes spaces followed by a link, which must end before the link.

Other things move with this. FeedDiscovery's header comment should say the parsed start is the head, further cut by MarkupDepth. The existing discovery tests that compared ParsedLength against depth arithmetic will now see the head cut first. They should call MarkupDepth::Cut directly through a small helper, and a new case should show that the rebuilt-formatting page is cut at its first div and still yields only the head's feed. The import dialog prompt should also mention that a website address is accepted, since discovery now serves that path.